A user's custom preset folder can hold things that are not regular files but carry a preset's name, such as a named pipe, a socket, or a link to a pipe, to /dev/null or /dev/zero, to a file outside the folder, or to nothing at all. The preset list should show only regular files and links to one. Reading anything else must fail at once without opening it. Opening a pipe waits for a writer forever, and the plugin window hangs with it, so listing, loading, renaming and deleting must never touch such entries.

Today the folder listing probably selects entries by the preset extension and reads each one by opening it, so a FIFO named "0 pipe.quarvopreset" sorts first. Showing the list, Rename or Delete then picks it and blocks in open() waiting for a writer. A link to /dev/zero would read endlessly, and a socket or a dangling link makes no sense as a preset. I want each entry classified by its file type without opening it. Only regular files, or links that resolve to a regular file, are kept. Both `library.readListed` and `PresetFile::read` should refuse anything else before any open happens. Trying the open and adding a timeout would not do, because for a FIFO the open itself is the call that blocks.

A few edge cases need a decision. A link to a regular file ("Linked") counts and reads the target's bytes. Links to a pipe, to devices, and dangling links are all refused. A link pointing outside the folder ("Elsewhere") is refused as well, so the check has to take the resolved target's location into account as well as its type. The window code that picks the first item, renames or deletes, and the "Load" path through `loadChosenFile`, all have to go through the same check.

To create the pipe and the socket, the tests need shared helpers, a `NamedPipe` and a `BoundSocket` in support/SpecialFiles.h. `NamedPipe` must report `wasOpened()`, probably by opening its own end non-blocking and checking afterwards whether a reader ever connected. The new test should pin down that the list is exactly { "Acid", "Linked" }, that the link reads "acid", that every other entry gives no value through both read paths, and that the pipe was never opened.